Saving a figure whose construction block the reader cannot read back (5,000 characters or more once lengths are written out with their unit) still writes the file, which then fails to reopen. That save should fail with EBADMSG and leave any existing file untouched. The message should name the construction.

Today the save state in EtatSauvegarde records only an errno, whether the library refused the save itself, and the object whose line the reader would refuse. The sentence explaining the failure is looked up from the error number alone (and, for ENAMETOOLONG, whether the library refused the save), so EBADMSG always reads as "a line passes 250 characters". A construction block can read just under 5,000 characters and still be written longer, because lengths such as "d1 = AB" come back with their unit. No line check catches that. The writer needs a second check, before any file call, that finds the first prototype whose block no form keeps under the limit.

I keep EBADMSG as the error number, since callers already treat it as "the reader would refuse". I add a `phrase` field to the state so the block case can carry its own sentence with the construction's title as `objet`. The explanation text then prefers that phrase over the one tied to the error number. The comments on erreurDerniereSauvegarde and KMErreurSauvegarde should mention blocks.

A test should cover a block near 4,990 characters with many such lines. It should check that the save returns 1, the error is EBADMSG, the old file and the folder are unchanged, and the message box and the KMTexteErreurSauvegarde text name the construction. A second case, a shorter block with a few such lines, should save and read back into the same text.